The main window has no way to show measurements of the spectrum that is on screen, such as the peaks above the threshold or the readings between the two cursors. I want a Measurements panel docked to the right of the plot, opened from the View menu with F6. It should stay current as data, cursors, traces, selection or threshold change. Clicking a listed point should jump to it. Showing or resizing the panel must not break the plot's layout.

At present WireControls connects the navigation, entry and menu pieces. Nothing measures what is on screen. The panel needs to know the selected trace, whether both cursors are placed, the cursor display setting, the positions of cursors 0 and 2, and the minimum peak threshold. I'll give it a closure that reads all of these from cursors_ and navigation_ at the moment it is asked, rather than pushing copies into it. That way it can never hold stale state. Then one refresh lambda gets connected to each signal that changes those inputs: DataSetUpdated, CursorsChanged, TraceSwitched, SelectionChanged and ThresholdChanged. Each connection uses the panel as the context object, so it ends when the panel goes away.

Clicking a row sends a point number. That should reach entries_.GoToPoint with showPoint set, so the plot centres on a point chosen by name even in an unzoomed view, which a plain move only does when zoomed in on amplitude. While the dock has keyboard focus, key preview is turned off, as it is for an entry box, so arrow keys don't move the plot. The layout normally runs on the window's own resize. A dock that is shown, hidden or resized changes the client area's size without that resize happening. WatchClientArea handles this case, and the status panel width has to use clientWidth rather than the window width. Tests should check that each signal triggers a refresh, that F6 toggles the dock, and that a chosen point far outside the current view ends up centred.